Saving a game while a fire is burning and then restoring it brings the fire back burnt out. The incident, and the civilians reacting to it, then go on differently from an uninterrupted run. A restored incident should match the saved one, so that save and restore can be trusted during incidents.

Today a comment in the saved-game suite reports that the incident world's saved block loses a fire's burning state: a fire that is burning when the game is saved comes back as a burnt object. Because of this, the incident round-trip test in the saved-game suite stays disabled. The regression test that saves and restores mid-run also compares the straight run with the restored run only when ZR_STRICT_RESTORE=1, and its comment blames this fault. I still need to look at how the incident world writes and reads a fire's state and find where burning turns into burnt. Whatever I change there, a fire that has really burnt out, and one that has not started yet, must come back exactly as they were.

Once the fire round-trips, I re-enable RoundTripRestoresTheIncident. It saves, restores and compares the run's summary, so it pins down that a burning fire is still burning after a restore. I would rather not make the full straight-against-restored comparison mandatory yet, because one wandering civilian still diverges after a restore. So the check stays behind ZR_STRICT_RESTORE, and I rewrite the comment to name that remaining cause instead of the fire.